When several requests are out at once and the access token expires, the first 401 renews the session's tokens. A request that set off with the old token but whose 401 arrives after that renewal has finished starts a second renewal it does not need. The same happens to a member page opened with the old token. That wastes a round trip and can disturb the session the first renewal just set up. A 401 for a token the session has already replaced should simply be sent again with the tokens now held, renewing nothing.

Today a request sent with both tokens that comes back 401 goes to `RetryService::retry`. If no refresh is running (`refreshing_` is false), that call starts one before parking the request. The request's stamp records only the session generation and whether it was renewable. So nothing tells the retry service which access token the server actually refused. `renewTokensForPage` behaves the same for a web page: any 401 with no refresh in flight means a new renewal.

The gap is timing. Requests A and B leave with token T1. A's 401 renews to T2 and the refresh completes. Then B's 401 arrives, `refreshing_` is false again, and a second refresh starts even though T2 is already held. With refresh tokens that the server probably rotates, this is extra work at best and a failed renewal at worst. The fix is for each request to carry the access token it was sent with. When parking it, the retry service compares that token with the one held now. If the session holds both tokens and its access token differs from the refused one, the parked entry records the held tokens and replays with them, with no refresh. Otherwise it starts a refresh as before. If a refresh is already running, the request waits for it, unchanged. I add a `retry` overload that takes the refused token. The old overload passes the current `oAuthToken()`, so existing callers still always renew.

I prefer this to a "renewed recently" timestamp or a counter of renewals. Comparing the refused token with the held token is exact: it answers whether this particular refusal is already dealt with. The stamp is built in `updateHeaderWithTokens`, so it gains the access token there. `send` passes `request->stamp.accessToken`. `MemberPage::open` stores `oAuthToken()` in a new `accessToken_`, and `renew` hands it to `renewTokensForPage`, whose signature gains the refused token. The header comments for the retry policy and for `renewTokensForPage` need updating to say this.

One edge case is the retry queue. Starting a refresh probably suspends it until the renewal settles. `refreshFailed` cancels the queue's operations but seems to leave it suspended. A later parked request that needs no renewal would then hang behind a queue nobody resumes. So `refreshFailed` should also call `setSuspended(false)`. Whether `refreshSucceeded` already resumes the queue still needs a look. A refused token of `nullopt` compared with a held token counts as different, but renewable requests always carry both tokens, so that case should not arise from `send`.

Tests should cover four cases. First, a 401 for a stale token after a completed renewal replays with the held tokens and makes no refresh call. Second, a 401 for the current token starts exactly one refresh. Third, a 401 arriving mid-refresh waits for it. Fourth, after a failed renewal, a later stale-token replay still runs. The member page needs the same checks: opened with T1, refused after renewal to T2, it calls `renewed` without renewing.